The stream keys module still offers a combined corner key, made of a position key plus a surface number, along with a hash for it. The geometry stream builder no longer needs that: it now files normals under its own point-and-surface number. The shared module should only build position keys and hash them. The key tests should match that smaller surface and keep checking what matters: how positions merge and stay apart, and that a key always hashes the same.

Today the key test builds position keys through the PositionKey constructor. It wraps them in NormalKey with a surface number and hashes them with CornerKeyHash. It checks that -0 merges with -1e-9 but not with +0, and that swapped or sign-swapped components give other positions. It also checks that surfaces 5 and 100005 make different normal keys and that the corner hash is stable. The builder is moving away from that corner key. It finds or makes a point per position key in its position table, using a key function and a separate hash of the key. It names a normal by packing the point's index, or a stale-position marker, together with the surface into one 64-bit value. That packing is a private static NormalKey inside the builder.

Keeping a combined position-plus-surface key type in the shared module would give two parallel ways to key normals. So the test should stop using it. The test is renamed to be about position keys and uses the key function and the hash function the builder itself calls. All four position comparisons stay exactly as they are, because they are the rounding rules the stream tests also rely on: the sign of zero, tiny offsets, and the axis order. The hash check becomes the hash of two separately built keys for the same point (1, 2, 3), which must agree.

The surface-number checks leave this test. Whether 5 and 100005 stay apart now depends on the builder's packing and on kSurfaceStep. That probably belongs in the stream builder tests, and I still need to check that they cover it. Any other caller of the old corner key or corner hash also needs a look before those names go.